When a returning user starts the app while the device service and the provider are both unreachable, startup cannot tell that apart from other failures and simply gives up, although the device answer and the catalogue from the last visit are still on disk. The app should open on the home screen with the saved playlists and catalogue, keep the account as an Xtream account, tell the user it cannot be reached, and go back online once the service returns, without a restart. Also, a playlist store file that cannot be read should be moved aside and the catalogue fetched again, not stop the start.

Today `PlaylistRepository::load` returns a bare `QCoro::Task<>`. Every failure ends in a silent `co_return`: a request body that cannot be built, a failed post to `/authenticate`, or a payload that does not decode. `post` only logs the exception text, so the caller cannot tell a service that is down from one that answered with something it cannot read. Startup therefore has nothing to decide with. A returning user whose device key and catalogue are already stored probably stays on the splash screen, or is treated as a new device, just because the network is away.

The repository work goes in other files. `post` catches `HttpError` and marks an outage, treating a missing address as an outage too. `authenticate` reports `unreachable` or `notUnderstood`, `takeIdentity` is split out, and `load` returns a `ServiceOutcome`. In this file I pin that behaviour down with end-to-end tests rather than with mocks of the HTTP client. The bugs live in how splash, playlist, content and user blocs interact, and that only shows when the whole app runs against a real demo service over a data folder that outlives one `Env`. Each test therefore opens one `Env` to fill the folder, closes it, and opens a second `Env` on the same path to act as the next start.

In the offline test, the first pass runs against its own `DevServer` with `--demo`. It fetches the device id, loads, waits for the content status to reach LOADED, and records the movie count. Then the server stops and the second pass starts. Here `load` must return `ServiceOutcome::offline`, and the navigator must already be on `HomeScreen`. The playlist bloc must report `offline()` and still hold its two playlists. `deviceKey` must not be empty, since it comes from what was kept. Content must reach LOADED with the same movie count as before, and the open playlist must not be M3U. `UserBloc` must settle on `AccountProblem::unreachable`, and the last toast must carry exactly `UserBloc::textOf` for that problem, so the wording comes from a single source. After that I start the server again and wait up to 30 seconds for `offline()` to clear while both playlists stay. That wait is the "online again without a restart" promise.

This test cannot share `m_demo`, because it has to stop and restart its own service. Reconnection only works if the restarted server answers at the `serviceBaseUrl` set before it went away, so I need to check that `DevServer::start` reuses its port. To keep the test short, the repository needs the home delay and a reconnect delay set from the test. Otherwise the retry timer would eat most of the timeout.

In the damaged-store test, one ordinary start against `m_demo` records the selected playlist id. I then delete that store's `-wal` and `-shm` files, so SQLite cannot rebuild the store from them, and overwrite the main file with 8192 bytes of `0x5a`. On the next start, `load` must still return `ok`, reach `HomeScreen`, and load a non-empty catalogue. Exactly one file matching `fileNameFor(id)` plus `.broken-*` must exist, and a toast must have been raised. The storage tests cover other kinds of damage and the core store. This test only has to show that setting a file aside does not stop startup.

Edge cases to watch: `playlistsOrEmpty` has to read from stored state, not from a fresh answer. The toast spy has to be created before `load`, or an early toast is missed. Both tests also rely on `Navigator` being reset to `SplashScreen` before the second start, so that reaching `HomeScreen` really comes from `load`.